When the application locks while a message is being sent, the send has no clean way to stop. Once the message is sealed, it either goes on behind the lock or stays in memory in the clear. Today the seal, the outbox entry, the thread append and the delivery attempt all run as one step. What I want is this: a send that the lock overtakes before delivery begins should show up as failed in the outbox, with a readable reason, and keep nothing in the clear. Its message should go back into its thread once the key can read it again. A retry that the lock overtakes should likewise stay failed and say why.

Right now `enqueue_and_send` takes the store, the thread and the content. In one pass it creates a local id, seals the message into a new outbox file, records a Pending entry, calls `record_outgoing_message` to put the message into the thread, makes one call to `attempt_delivery`, and saves the index. Only if recording the entry fails does it remove the sealed file. Nothing between sealing and delivery lets the session step in. If the lock arrives while the session waits for the operation lock, the whole sequence either runs behind the lock or has nothing to fall back on.

So I am splitting the function in two. `prepare_send` builds, signs and seals, and returns a `PreparedSend` that holds the local id, the sealed path and the `SealedOutgoingMessage`. It writes nothing apart from the sealed file and the folders that hold it. `send_prepared` does the rest. It takes the session's store, because that store may hold a newer copy of the thread than the one the message was sealed from. `enqueue_and_send` then becomes those two calls in a row, and its behaviour should stay the same.

When the lock wins after the seal, the session needs three things. It needs `forget_prepared_content` to wipe the clear text and keep only what the entry needs. It needs `record_unsent` to write a Failed entry with the reason, without a delivery attempt and without touching the thread. And it needs `discard_prepared` for a sealed file that will never get an entry. `send_prepared` can use `discard_prepared` too, in place of its own inline remove. For a retry the lock overtakes, `note_unsent` marks a Pending or Failed entry as Failed with the reason. A Sent entry is left as it is, so a late lock never rewrites a delivered message. The reason text sits in one constant, `kLockedBeforeSendText`, so the session and the tests quote the same string.

A message recorded without its thread has to get back into it. `record_unrecorded_sent_messages` goes through this thread's outbox entries that are missing from the thread, reads each sealed file back, and appends the user's own messages. It skips any file this key cannot open, or that is not the user's own message, instead of failing. It returns how many messages it appended. The same function also covers a program stopped between recording the entry and appending to the thread. Loading a thread should call it first, and the session will probably need held-lock variants of its operations. I need to include message.hpp for the types involved.

The tests should pin down several cases. A prepared send that is recorded as unsent appears as Failed with the exact reason and is not yet in its thread. After the next thread load it is in the thread exactly once. A second load appends nothing. `note_unsent` leaves a Sent entry untouched. A foreign or unreadable sealed file is skipped. `enqueue_and_send` still records Pending before it appends to the thread.